When the waiter assigns a customer by card on an order and another terminal takes or closes that order while the card dialog is up, the customer is correctly not written on the account and the waiter is told why. The screen itself, though, should also keep the customer the account already had. Today it is not clear that it does: a later "Reparto" on the same screen could open on the card's customer, who was never recorded. The screen should adopt a customer only once the account holds it, so what it shows agrees with the database.

The card path for assigning a customer already writes through a guarded step. If another terminal has taken the order or closed it, the write is refused, the refusal is shown, and nothing reaches Cuenta. The current test pins exactly that: the sum of CveCliente stays 0 and no transaction is left open. What it does not pin is the screen's own idea of the customer. Probably the handler stores the card's customer on the screen before, or regardless of, the guarded write. That is the same shape cmdTiempo_Click has. There, the course is assigned to MnTiempoActual before the write and the label is set before the write, so a refusal leaves the screen showing a course the account never got.

I'd fix both the same way. I hold the chosen value in a local and pass it into the guarded write. I commit it to the screen's member only after the write succeeds; on a refusal I return before that step. The label or any dependent action then reads the member afterwards, so a refused or failed attempt keeps what the screen had. I prefer this to rolling the member back after a refusal, because a failure caught by Atrapar would skip any rollback written after the write.

For the customer test, the stub screen needs to remember what setCveCliente receives, with limpiar setting it to 0. I start it at -1 so I can tell "never opened" apart from a real customer. The scenario sets up a delivery: the order's Tipo is set to 'O' and account 1 gets CveCliente=4. The card customer is still refused, and the sum must now be 4, untouched. After resetting the stub to -1, clicking cmdDomicilio must show one message, "Cliente no valido!", and the customer screen must have been opened on 4.

The course test gets a matching case where the Ultimo_Tiempo update fails outright. In that case no message is expected, since the failure goes to the log. Both the refusal cases and the failure case check that getTiempoActual stays 2 and that lblTiempo reads " Tiempo: 2". Both loops reset their state per case, and the failure hook has to be cleared after each case so it doesn't leak into the next one.